The version label is built from a text that already carries the "v" prefix. So the bare version number, which --version should print, has no single shared definition. The Julian field's caption, "Julian date", is typed inline where the form is laid out, so other code cannot reuse the caption shown in UTC. I want one definition of the version that both the label (as "v" plus the version) and --version use, and one shared definition of the Julian caption. Every label on the form should look exactly as it does today.

Today MakeLabel takes a const char* and decodes it with QString::fromUtf8 before making the QLabel, aligning it top-left and fitting it to its place. Every caller hands it a literal or a char constant. For the version label that constant is the header's kVersionText, a compile-time concatenation of "v" and ORBENTA_VERSION. Because the prefix is fused into the only version constant, anything that needs the plain version, such as --version, has to reach for the macro again or strip the "v". The Julian caption has a similar problem: "Julian date" sits as a bare literal in MakeControls, so other code that wants the caption, probably when it shows the UTC form, would have to repeat the text.

The header will hold the bare version and the Julian caption as their own char constants. The version label then has to put the "v" on at runtime. I could keep the const char* parameter and add a second constant that bakes in "v" again, but that brings back the duplication I am removing. An overload for QString would leave two paths for the same job. Letting MakeLabel take a const QString& is simpler. Each caller then builds its own text: QStringLiteral for the plain ASCII captions, QString::fromUtf8 for the char constants (the fraction caption may well hold non-ASCII text, so UTF-8 decoding must stay), and u'v' + QString::fromUtf8(kVersion) for the version. MakeButton keeps its const char* parameter, since nothing here needs to change it.

The empty message label now gets a default-constructed QString() instead of "". Both give an empty label, and the bold font is still set afterwards. FitLabel sizes from the label's text, and the version label's text comes out the same as before, so its fitted size should not move. Any other user of kVersionText, such as the --version handling, still needs a look so that it uses the bare version.

A test should check that the version label reads "v" followed by the version, and that --version prints the version itself with no "v". It should check that the Julian caption still reads "Julian date". It should also check that the other captions and the empty message line are unchanged.